When the confidence makes n·a land exactly on a half, the rank that `interval` picks is not pinned down and may round halves to even. Ties should always round away from zero, so the bounds stay predictable and consistent.

`interval` takes a sample and a confidence, sets a to half of one minus the confidence, and turns n·a and n·(1 − a) into zero-based ranks into the sorted values. The upper rank is the rounded value minus one. The existing RanksRoundFromTheExactConfidence test covers rounding in general, but nothing covers an exact tie. If the rounding goes through something that follows the current floating-point mode, such as `nearbyint` or `rint`, 2.5 becomes 2 rather than 3. That moves the lower bound by one element. I want ties to round away from zero, so the rank code probably needs a look, and `std::round` is the obvious choice.

Confidence 0.5 makes a exactly 0.25, so the ties are real and not an artefact of float error. With ten values given in descending order, 2.5 must give rank 3 and 7.5 must give 8, rank 7. The bounds are then 4 and 8. With two values, 0.5 gives rank 1 and 1.5 gives 2, rank 1, so both bounds are 2. That case also checks that the smallest sample keeps the upper rank in range.